Every time the backup panel opens, the user has to pick the target folder again, even though they usually back up to the same place. The folder used for the last backup should be offered first and already selected, as long as it still exists.

Right now the backup panel fills its drive combo only from the removable mount roots. Nothing is kept about where the previous backup went, so a new panel has no idea which folder the user picked last time. To fix that, the backup step needs to save its target somewhere in the data folder. A later panel then reads that folder back and puts it at the top of the list. I want the list to stay driven by the target-building code, so the remembered folder goes in there as an optional first entry. It should not be inserted by hand inside the panel.

There are edge cases to handle. The remembered folder may also be one of the detected drives, and then it must appear only once. It may have been unplugged, and then it must be skipped. The record file may be missing, empty or unreadable, and each of those should count as remembering nothing. A cancelled backup must not record anything, and the record file itself must not be treated as a backup file. In the panel test, I'll run one backup, create a fresh panel, start it, and check two things: the combo's first item is the target path, and the current index is 0.